The expected output for a cropped background map is built by inlining the pixel-copy and byte-order logic. Other checks probably need the same per-pixel copy. I want one shared way to emit a pixel in the output form so the expectations cannot drift apart.

Today `expectedOutput` walks the range from `r.top` to `r.bottom` and from `r.left` to `r.right`, both inclusive. For each pixel it computes the offset as `raster::kHeaderSize` plus `(y * p.header.width + x) * raster::kBytesPerPixel`. It then appends the two pixel bytes, swapping them whenever `outForm` differs from `p.header.form`. The stride uses `kBytesPerPixel`, but the copy is hard-wired to two bytes. That knowledge sits inside this one loop. A second expectation, probably one for the rotate-and-flip path, would have to copy it and could get the swap or the offset subtly wrong.

I'm moving the per-pixel work into a helper, `appendPixel(bytes, p, x, y, outForm)`, and keeping the loops here. Only the iteration order decides the output layout, and callers that walk pixels in a different order, such as rotation, can reuse the helper unchanged. Where the helper lives still needs a look. Its offset and swap rule must match the old inline code exactly. A test should check that a crop with and without a form change still yields the same bytes as before.